Typed amounts and short dates are handled inconsistently. Text that reads as infinity, NaN or an absurdly large value is accepted as a number, and the number is parsed in the system locale rather than the one the program uses. Short dates are built with a different time basis from other stored dates, so equal dates can compare unequal. Typed values should be parsed reliably and all dates should share one time basis.

readTypedNumber parses with a default-constructed QLocale, which is the system locale, then falls back to the C locale. Any text either locale accepts comes back as a value, including infinities, NaN and magnitudes far past anything an amount or rate can be. I am letting the caller pass the locale, probably with a default, so the rates code can read text in the same notation it writes the exchange rate in. After parsing I reject any value that is not finite or whose absolute value reaches 1e15. Returning nullopt is better than clamping, because callers such as AmountCells::parse and the exchange-rate check can then tell "no number" apart from zero and show a message.

parseShortDate builds QDateTime values from a date and time without a time spec, which gives local time. Other code builds them with Qt::UTC, so the two kinds do not compare as equal. Rather than add Qt::UTC here, I am sending every branch through DbDate::at, the same helper used by the invoice, payment, JSON and sheet code, so the time basis is decided in one place. Tests should check that the 10-character, 8-character and timed forms all produce the same spec as DbDate::fromText. They should also check that "inf", "nan" and 1e15 are rejected, that 999999999999999 is accepted, and that a comma decimal parses under a comma locale.